WildcardMatch treats only the exact pattern "*.*" as matching names that have no dot. Other DOS-style patterns ending in ".*" miss dotless files, so "?_*.*" does not find a work packet named "C_0M80G0". Any pattern ending in ".*" should also match a name without an extension, as DOS does.

Today WildcardMatch special-cases the literal "*.*" to return true and otherwise runs the iterative glob with a single backtrack point for the last "*". Under that glob, a pattern's literal "." must find a "." in the name. So "A.*" rejects "a", and "?_*.*" rejects "C_0M80G0". DOS semantics say a trailing ".*" means "any extension, or none". I will move the plain glob into the anonymous namespace as GlobMatch and have WildcardMatch try it first. If that fails, and the pattern ends in ".*" and the name contains no dot, I retry with the pattern minus those two characters. This covers "*.*" as well, since "*" matches anything, so the special case goes away. A name that does contain a dot gets no fallback, so it still has to match the full pattern.

For edge cases, "*.*" against "" must stay true: it fails the glob, then "*" matches the empty name. "A.*" must not match "ab". "CX0M80G0" must still fail "?_*.*". "*.MSG" against "MSG" must stay false. Tests should pin exactly these. The header comment also needs to describe the broader rule.